The desktop control application for the processor shows its texts in one language only, so a user who does not read it cannot tell what the controls do. The processor's own texts are Chinese, and many users run an English desktop. The app should speak either Chinese or English. By default it should follow the desktop: English on an English desktop, otherwise Chinese. A command-line option `--lang` taking `zh` or `en` should override this. An unknown value should be rejected with a clear message and the usage text.

Today main builds a QCommandLineParser with `--port` and `--presets`. Before the window system is touched it scans argv by hand so that `--help` and `--version` work without a display. In that scan it skips the value that follows `--port` or `--presets`. Nothing chooses a UI language, and no translator is installed. To support the new option, `--lang` has to be registered with the parser, and it also has to join that hand-written skip list. Otherwise a value like `en` is treated as a positional argument.

I keep the language decision out of main, in a small i18n/language unit. A function `ChooseLanguage` takes the raw option value and `QLocale::system().uiLanguages()` and returns an optional UiLanguage. An empty value falls back to the locale list: English if the desktop is English, else Chinese. A value other than zh or en yields nothing. main then prints "unknown language: … (use zh or en)" with the help text and returns 2, just like the existing bad-port path. Since the function takes its inputs as arguments and does not read the system itself, it can be tested without a display or a real locale. `InstallTranslation` hands back a unique_ptr to the QTranslator. The translator must stay alive as long as the app runs, so I hold it in main rather than letting it die in a helper.

Tests should cover these cases:
- An explicit zh or en wins over any locale.
- An empty value with an English locale list such as en-US gives English.
- An empty value with a Chinese or empty locale list gives Chinese.
- A garbage value returns nullopt.
- Whether case or variants such as zh_CN are accepted should be decided and pinned down.

The translation files and build wiring still need doing elsewhere.